The rasteriser sources do not share one formatting style. Some functions open their brace on the signature line, others on their own line. Short helpers are crammed onto a single line. Case labels are indented one level past their switch, and long signatures wrap at a narrower width than the rest of the project uses. This makes diffs noisy and reviews harder, because any touch to a file drags unrelated whitespace with it. The vertex processing file, along with its header and sibling sources, should follow one consistent style. Behaviour must not change in any way.

The vertex processing file currently mixes two conventions. Functions like FloatState, Multiply, TransformPoint, Normalized, NormalMatrix, ReadFloat, ReadDword, ToColourValue, FogFactor, BuildVertexSetup and ProcessVertex all put the opening brace on the signature line. Dot and Clamp01 are whole functions squeezed onto one line. Inside FogFactor the case labels sit one indent deeper than the switch, and some case bodies share a line with their label. BuildVertexSetup's signature wraps its last parameter onto a continuation line. Its per-stage loop that fills texSet is one long line. The nested loop in NormalMatrix's degenerate-determinant branch puts its body on the same line as the inner for.

None of this is a bug. The cost is friction: every edit to these files tends to reflow neighbouring code and hide the real change. The sibling sources for sampling, texture stage combining and the draw setup have the same inconsistencies, so I want them all converted in one pass to a single style.

The style I am settling on has function braces on their own line, and no single-line function bodies even for trivial helpers. Case labels align with the switch keyword, and each case body goes on its own line beneath its label. Control-flow bodies that were jammed after a for header go onto the next line. The wrap width is wide enough that BuildVertexSetup's full signature fits on one line. Brace-on-same-line stays for control statements; the if blocks and the braced case scopes in FogFactor keep that form. Single-statement ifs such as the early return in Normalized or the equal-fog-range check stay on one line. I am not touching the namespace closing comment or the anonymous namespace layout. I could have reformatted only the functions I touch in future work, but that leaves the file inconsistent indefinitely, and a one-time sweep is cleaner to review as a pure whitespace change.

The declaration of BuildVertexSetup in the header wraps the same way as the definition. I need to rejoin it onto one line so the declaration and definition read alike. The other rasteriser sources get the same treatment. That covers the Expand5/Expand6 and Address helpers in the sampler, the SelectArg and ChannelOp switches in the stage combiner, and ViewportRect, TargetUsable, DepthUsable and PrimitivesIn in the draw code. One side effect of the wider wrap is that some expressions get re-broken at different points, for example the usable check in BuildSampler and the colour condition in StageReadsTexture. That is expected and harmless.

The main edge case is making sure no token moves in a way that changes meaning. Re-indenting switch cases must keep every case's statements and breaks intact. It must also keep FogFactor's D3DFOG_EXP2 braced scope around its local t, and keep the default returning 1.0f. The NormalMatrix fallback loop must still copy m[r][col] for every r and col. The texSet loop still masks the coordinate index with 7. I will compare token streams, or simply rely on the compiler producing identical objects, rather than eyeballing it.

For testing, behaviour should be bit-for-bit unchanged. The existing rendering and vertex tests should pass untouched. Ideally the object code for these translation units is identical before and after, which directly pins down that the change is whitespace only. If a formatter configuration drives this, a check that reformatting these files is a no-op would keep them from drifting back.